The lane-renderer header and several other synth sources and tests no longer match the project's formatting style. Trailing comments drift out of alignment, some declarations wrap early, other lines run past the limit, and one include block is out of order. The sources should read as the formatter would write them, so that later changes produce diffs of substance rather than whitespace noise. Behaviour must not change.

In this header, the VoiceLanesRender alias and the voice_lanes_render_8_compact declaration each wrap their parameter list onto a second line. The neighbouring declarations, such as voice_lanes_render_16, keep the same parameters on a single line, so the configured column limit evidently allows the longer form. The comment on the lane member of VoiceLaneScratch also does not line up with the one on work. I am reflowing these to what the formatter produces: the declarations joined onto one line and the trailing comments aligned. The other files get the same treatment. That means aligned comment columns in the constants, the engine buffers and the state structs, overlong calls and lambdas in the tests broken at the column limit, and the patch.h include sorted after dynamics.h.

I am touching whitespace, line breaks and include order only. Tokens, signatures and the alias type all stay identical. The include reorder is the one edit that could in principle matter, but these headers probably do not depend on each other's order, and a build will confirm that. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode over these files should report nothing.